Today nothing shows which instruction-set clone (generic, AVX2 or AVX-512) a kernel call actually ran. A test cannot check that capping the ISA limit really sends every pass with clones (similarities, scores, plain and weighted random) through that path only. We need per-clone call counts that tests can read.

Right now VORN_ISA_CALL reads active_isa() in a ternary and calls name_avx512, name_avx2 or name_generic, and nothing records which one it picked. So if a call site bypasses the macro, or one pass keeps a hard-wired clone, no test can notice. I want a process-wide counter for each Isa value. The dispatch bumps the counter for the clone it picks, and a reader returns the total. I'll keep these next to active_isa and set_isa_limit in this file. The macro becomes a lambda that reads the ISA once, counts it and dispatches. Reading it once also keeps the count and the call in agreement if the limit changes in between.

The kernels run on several threads at once, so the counters are relaxed atomics. Each one sits in its own 64-byte-aligned struct so that the threads don't fight over a shared cache line. The array has three entries and is indexed by the enum's value. The header needs cstdint. The test loops over every ISA up to machine_isa(), sets the limit, runs the normal and weighted (-W) options, and checks that only the chosen clone's counter went up. At the end it resets the limit to Avx512.